The storage schema is gaining another version: targets now keep their actions in a new column, and content checks are stored too. Today the database schema tests assume the schema stops at version 1. They expect "version 1" in the creation log, a user_version of 1, "0 to 1" in the upgrade-failure messages, and a targets column list that ends at tls_warn_days. Once the new version exists, these tests fail even though nothing is wrong. They should check that a new file reaches whatever version the program currently knows, and that it has the actions column.

These tests open a fresh file and compare the log line "Database schema created (version 1)", the PRAGMA user_version of "1" and the exact column list of targets. The backfill-failure and failing-table-script tests also expect "Database upgrade from schema version 0 to 1 failed at step 1". All of those numbers are hard-coded. A new migration adds an actions column to targets, and probably the content-check columns the loaders now read separately. With it, a fresh file is created at a higher version, so every one of these expectations breaks.

I could just change the literal 1 to 2. But the next migration would break the same assertions again, and none of these tests is about a particular version number. They check that a new file is fully built, and that a failed upgrade names its range and leaves the file alone. So I build the expected strings from SchemaMigrations().latest(), which means the test file needs the storage/schema_migrations.h header. The related schema-migrations test that expects "this program knows up to 1" gets the same treatment. The column list is different: it should stay literal. Its whole purpose is to pin the exact layout of targets, so I append "actions" to it explicitly rather than deriving it.

One edge to get right is the failure text. The failing step is still step 1, because the first step is what breaks on these crafted files. The range in the message, though, runs from 0 to the latest version, not to 1. So "at step 1" stays as it is, and only the target version becomes dynamic. The parts about the file being left as it was and the read-only reason stay unchanged. The PRAGMA auto_vacuum and journal_mode checks also stay as they are.

After this, the tests pin down several things. A new file ends at user_version equal to the latest known version. The creation log names that same version. targets carries actions as its last column. An upgrade that fails at its first step reports the full range and leaves the file readable and unchanged. Beyond this file, the loaders that read content checks and actions from their new columns need tests of their own. The round-trip test for content checks and actions probably covers that, and I still need to confirm it does.